The four open shims (open, open64, openat, openat64) each repeat the same block of code that reads the optional mode argument and forwards the call. Every fix to that logic has to be made four times, and the copies can drift apart. I want that logic written once, with behaviour kept exactly as it is. A file opened with O_CREAT or O_TMPFILE must still get its mode passed through. The flags must still decide whether the call is counted as creating or cutting. The 64-bit forms must still be counted under the plain names "open" and "openat".

Today each of the four open wrappers looks up its real symbol with next under its own name. Each one then declares mode as zero and reads a mode_t from the variadic list only when flags contain O_CREAT or O_TMPFILE. Last, it calls around with a counted name, the result of createsOrCuts(flags), and a lambda that forwards to the real function. The four bodies differ in only three ways: whether a dir argument comes first, which symbol is looked up, and which label is counted. openat64 counts as "openat" and open64 counts as "open", so the 64 forms fold into the plain ones in whatever tallies around keeps.

The file already has a shim macro a little above these wrappers. It stringizes the name and calls around with #name. I can't reuse it here for two reasons. These functions are variadic and have to pull the mode out before forwarding. And the counted label for the 64 forms is not the symbol's own name. So I'll write one macro for the shared mode-reading step and two thin macros for the two signatures. Each of those takes the exported name and the counted label as separate arguments. Invoking them four times keeps the labels visible in one place, where the folding of the 64 forms is easy to see, and I'll note that folding in a comment.

The mode-reading macro has to call va_start on the function's last named parameter. Inside the macro I'll parenthesize flags where it is used in the bit test. I'll pass it bare to va_start, because that argument has to be the plain parameter name. Both wrapper macros name that parameter flags, so the macro lines up with them. The macro declares mode and a local va_list. Each expansion sits inside its own function body, so nothing clashes. The mode is still read as mode_t and still passed on only through the forwarding lambda. When neither flag is set, mode stays zero and is forwarded as before.

Nothing else in the file should need to change. ioctl and the other shims keep their own definitions. The exported names stay the same, so whatever preloads this library is unaffected. Whether any other code depends on the counted labels "open" and "openat" still needs a look, but those labels don't change.

A test should pin down that open and openat with O_CREAT create the file with the requested permissions, so the mode really gets through. It should check that opening an existing file without those flags still works. It should also check that calls through open64 and openat64 show up under the plain names, just as they do today.